The parameter table in VekGlo_c::getParaSetPtr is hard to read and review. Each parameter is defined by a long call to createNum or createEnu with eight positional arguments: bare numbers for limits, precision, default and width. Nothing says which number is which. The automatic formatter also wraps the longer enumeration calls across lines, so the columns never line up. I want the definitions laid out as a readable table with the meaning of each argument visible, and I want the formatter to leave that layout alone. The parameter definitions themselves must not change.

Right now getParaSetPtr fetches the parameter row with rowToDefine and returns early if it gets nullptr. It then defines each column in place. Unused, the arpeggiator note lengths, Osc1Sym and FxAmount use createNum with arguments in the order name, unit, a float (probably a log/curve factor), low, high, precision, default and width. InputVol and OutputVol use createVolume. The three Cutter/OutHP/OutLP indicators use createOnOff. Inside the Slots loop, each slot gets a ModSource and a ModDest enumeration and a ModAmount number. The enumeration calls fetch sourceList and destList width, values and compatibility tables inline, which makes them long enough that the formatter wraps them. So the problem is purely readability. A reviewer has to count commas to tell a precision from a default, and any later edit risks shifting an argument into the wrong slot.

I plan to pad each call so its arguments line up in columns, with a header comment above each group naming the columns. Because createNum and createEnu take their arguments in different orders, the mixed block in the loop gets two header lines, one per signature. clang-format would undo the alignment, so I fence each block with clang-format off and on. I considered two other fixes. Named constants or a small descriptor struct per parameter would touch the Parameter_c API and change far more code. Inline argument comments would make every line longer, not shorter. To keep the loop rows within a sane width, I hoist the list accessors into locals before the loop: sourceWidth, destWidth, sources, dests, sourcesOld and destsOld. Those calls do not depend on the slot index, so reading them once gives the same values.

The main edge case is reproducing every literal exactly. That includes NoSource and -1 as the enumeration lows and defaults, Sources - 1 and Destinations - 1 as the highs, and ModAmount's -10000 to 10000 with precision 4 and width 5. The ArpNoteLength pair stays at 1 to 99 with default 50, Osc1Sym keeps precision 2, and FxAmount keeps 0 to 1000 with default 1000. I also have to confirm that the return types of getValues and getCompatib match the const char* and const char* const* locals; that needs a check against the list class. The other parameter-defining classes, such as StepSeq_c, SynGloIns_c and LFOSimp_c, get the same treatment so the convention is consistent.

Since behaviour should not move, the useful test compares the resulting parameter set before and after. That means every column's name, unit, range, precision, default, width and enumeration strings for all Slots. It should also confirm that spreadPara still runs and the code builds cleanly. A formatter run should leave the fenced blocks untouched.